When the operator presses Save on the registration console, the whole settings file is rewritten from what the page holds. The page may have been open for minutes. Anything another program wrote to the file in that time is silently lost, including keys the operator never touched. Save should keep those other writers' changes. Where both sides changed the same key, the operator's value should win, and the operator should be told which keys were overwritten.

Today Save calls WriteRegistry with the page straight away. Every key comes from the page or the record as they stood when the file was opened, so a concurrent writer's edits are clobbered. To tell who changed what, I need three views of each key. The first is the file as first read (openedFields_, or the reader's defaults when no file existed). The second is what the page showed after this writer filled in its own defaults (shownFields_, so that FillSerialDefaults does not count as an operator edit). The third is the file as it is now. If the disk value equals the first read, or equals what I am about to write, there is nothing to do. Otherwise, if my value differs from what was shown, both sides changed the key and mine stands, reported in overwritten. If not, I copy the disk value into the page or record and report the key in kept.

Values must be compared as the reader returns them, trimmed. So I trim my outgoing value and take everything after the "=" of each "Section.Key=value" row. A table maps page-sourced keys to SettingsPage members. The re-read, the merge and the write must all happen under the settings folder lock, or the race just moves. Tests should cover three cases: a key only the other writer changed survives, a key both changed takes the screen's value and is listed, and an unchanged file round-trips.